The fixed size of the picture is still expressed as static Width and Height members of Canvas, even though a canvas can now be any size (scaled surfaces carry their own width and height). Callers should name the picture's fixed dimensions directly, so that code never mistakes them for a particular canvas's size.

PictureBox::ShowChanges asks Qt to update a rectangle at Border, Border that is Canvas::Width by Canvas::Height, and paintEvent builds the same rectangle as the interior. It paints the border only when the exposed rect is not inside that interior. Both really mean the on-screen picture's logical size, not the size of whatever Canvas happens to be shown. When the device pixel ratio is not 1, the image is probably held at a larger scale, so tying the widget's logical rectangle to the Canvas type reads wrongly. I'll switch both places to the picture-wide constants and leave the geometry and border logic exactly as it is.

The rename must happen everywhere at once, because anything that still uses Canvas::Width or Canvas::Height will stop building once those members go. That includes the page window buffer, SVG and window JSON output, PixelInside with its per-unit factors, benchmarks, and the export, scale and GIF tests. The values are unchanged, so I want no behaviour change. The existing export comparison and the SVG and GIF round-trip tests should still pin the picture dimensions.